The synthesis benchmark only measures signals at the panel's default sample rate, so it says nothing about how the reference, single-thread and all-thread paths hold up at higher rates, where every second of signal has more frames. Now that output can be 24-bit or float, higher rates are more likely to be used. I want sine sweeps at 48000 Hz and 96000 Hz measured and shown as their own rows in the summary table, next to the existing signals.

Every benchmark signal is registered from a PanelState: Sweep60s for the three waveforms, a default-constructed state for constant1000Hz, and Noise for pink noise. None of them sets SampleRate, so all run at whatever the default is. I could add a rate parameter to Sweep60s, but that changes every existing call for the sake of two new entries. A small helper that takes a finished state, sets SampleRate and returns the copy is simpler. It also works with Noise or any later builder, and the existing signals stay exactly as they are. The two new entries are a sine sweep at 48000 and one at 96000, both with kStereo gains like the plain sine, so they differ from "sine" only in rate.

The TableReporter keeps its own hard-coded list of signal names, and any name missing from that list never gets a row, with no warning. So "sine48000" and "sine96000" have to go into that list as well. They fit the 16-character name column. If --benchmark_filter leaves them out, the existing check that skips a row when a time is not positive already covers it. One thing I should check is whether the fast kernels take any per-rate setup that the default rate never triggers. Beyond that, the correctness tests should probably make sure the fast paths match ComputeSample exactly at these rates too, not only at the default.